The viewer opens its window and only then reads the scene file. On a large scene the reading and the window setup happen one after the other, so startup takes as long as both together. The file should be read while the window is being opened, so that startup costs only as much as the longer of the two. Nothing the user sees may change. A missing file must still print its reason on standard error and "no se encontro el archivo" on standard output, then exit with status 1. Other errors must still appear as messages after the window is up. Numbers in scene files must keep being read with a decimal point, whatever the environment's locale is.

Today load_scene does everything in one call. It runs read_scene_file into the caller's Scene. On ERROR_CANNOT_OPEN it writes the error to stderr and the Spanish line to stdout, then exits with 1. Any other error goes to show_message, and on success it compiles the display lists. start_viewer calls it only after init_display, install_keys and install_ticks, so parsing waits on window creation. Parsing is pure CPU work and needs no GL context. It can run on a thread while init_display runs. The list compile and the messages need the window, so they must stay on the main thread afterwards.

So I will split loading into a start and a finish around a small record. The record holds the path, a private Scene, the Error and the result code, plus a std::thread. Start resets the fields and launches the reader. If std::thread throws system_error, it reads synchronously instead, so a machine that cannot spawn threads still works. Finish joins, moves the scene into the caller's Scene, and then reports the error or compiles the lists. When the caller passes a null scene, finish must still join and free the private records with free_scene_records. A rejected file leaves the target zeroed, as the reader already does. load_scene stays as start immediately followed by finish, so the tests and the benchmark keep their behaviour. The error reporting moves into its own helper so the exit path is unchanged.

The subtle part is the locale. The X keyboard driver calls setlocale from the environment when the window opens. That can happen while the reader thread is parsing, and the numbers the reader leaves to the C library would then see a comma decimal point under some locales. Fixing it with setlocale afterwards would be racy and process-wide. Instead the reader thread installs its own C locale with newlocale and uselocale, and restores and frees it afterwards. This is guarded out on Windows, where uselocale is not available in the same form. Separately, init_display should pin LC_NUMERIC back to "C" after the window opens, because reports and comma-separated traces print numbers too.

In start_viewer, the reading starts before init_display and finishes where load_scene used to be called. The no-frames check stays after it. Holding messages until finish keeps their order the same as before.

A display test should check that after the window opens, setlocale(LC_NUMERIC, nullptr) is "C" and localeconv's decimal point is ".". Existing scene-load tests through load_scene cover a start immediately followed by finish. Ideally a test also runs start, then init_display, then finish, and checks that a scene with fractional coordinates parses identically.